The test support code is one catch-all header, and every test file rebuilds the same deck pieces by hand: the -9 control record, the counts record and three titles, each with its own local snprintf. This file's molecule() helper has its own copy. The copies drift and are hard to keep consistent. Test files should share one definition of a molecule's head and include only the support they actually use.

In this file, molecule() builds a molecule's opening by hand. It writes " -9", then a counts record formatted with snprintf as "  0%4d%4d" from n and the isotope flag, then the titles "TITLE ONE", "TITLE TWO" and "THIRD TITLE", and finally appends the atom records. The job-loop and mass-properties tests have near-identical helpers of their own. The end-to-end test already has a molecule_head(n, isotope_flag, title) with a blank first field and different titles. I am moving that helper into shared deck support, so molecule() shrinks to molecule_head(n, isotope_flag) followed by the atoms. I would rather reuse the one head builder than keep a private variant alive.

This has a side effect. The counts record's first field and the titles will now come from the shared helper and no longer match this file's old text. The first field is reportedly never looked at, but title text can appear in the report. So I need to check every expectation in this file that quotes a title line, and any test that might depend on the old "  0" prefix.

The includes narrow from TestSupport.hpp to DeckRun, Decks and Lines. The separate using-declarations give way to `using namespace test`, which lets test::report_lines become plain report_lines.

What a test should pin down does not change. The report lines, such as the atom rows in the fewer-than-three-atoms case, must come out exactly the same as before the helper changed.